Several places in the tool turn a Windows error code into readable text, and each does it its own way. Some use the ANSI API and some the wide one. Some trim trailing whitespace and some do not, and the fallback wording for unknown codes differs. Child-process start failures, file writes, registry writes and socket errors should all report system errors with the same wording and encoding.

In this file, `SystemMessage` calls FormatMessageA with the allocate-buffer flag. It falls back to "error " plus the code when there is no text, and strips only trailing CR and LF. `ChildProcess::Start` uses it when pipe creation fails and when process creation fails. The data-file writer has an identical copy. The registry code has a variant that goes through FormatMessageW, converts to UTF-8 and trims with `Trim`. The Winsock variant says "socket error" and also strips spaces and full stops. The ANSI copies hand back text in the active code page while the rest of the tool is probably UTF-8, so a localized system message can come out garbled in one place and fine in another.

I want one shared `SystemErrorText(unsigned long)` that follows the registry approach: wide API, UTF-8 conversion, trailing whitespace and line breaks trimmed, and a plain numeric fallback when the system has no text. This file and the data-file writer then call it directly. The Winsock `SystemMessage` wraps it and removes only the trailing full stop, because it puts the text inside a sentence. I should check that the `int` to `unsigned long` cast is harmless for Winsock codes. A test should check three things: no trailing newline or space, a readable fallback for an unassigned code, and valid UTF-8 under a non-English system locale.